The preview engine (FFmpeg and SDL) is becoming a separately loaded module that sits in the program folder, and the player loads it at the first preview. Tests run windows from their own scratch program folder, where that module isn't present. Previews in tests then can't load the engine. The test folder needs to provide the module so previews keep working there.

This header builds a program folder for the test alone. It links every item the program needs from the built program folder, then makes that folder both the working directory and the program folder, and gives the test a fresh home. Until now the engine was linked into the program itself, so the item list covered profiles, pictures, skins and helpers. Now the player resolves its engine from programfolder::path() joined with PreviewPlayer::moduleFileName() and loads it at setUp. Any test that reaches Play inside this folder would fail to load the module and get the "Could not load the preview engine" message.

I'll link the module beside the other items, using PreviewPlayer::moduleFileName() instead of hard-coding the file name, so the folder follows the build's name for it. That means including previewplayer.h. Unlike the item loop, I link it unconditionally: if the built module is missing, a preview test should fail loudly instead of quietly skipping. The header comment should also say that the engine loads from the program folder. The preview tests that already run in this folder check that it works. The missing and damaged module cases use setModulePath to point elsewhere, so this link doesn't affect them.